When indexing the capture folder, scanning metadata or reassigning capture files fails in the background, the error goes only to the log, and the user sees nothing. Such failures, and partial results like skipped unreadable folders, should appear as an alert that gives the reason. That way the user knows the work did not complete.

At present the DocumentWindow constructor connects SessionWorker::operationWarning to a lambda that takes one message string. It shows that message in an alert titled with windowTitle(), and the reason field stays empty. Only the skipped-folders case emits this signal. The catch blocks in scanMetadata, indexCaptureFolder and reassignCaptureFiles only log. I'm changing the signal to carry a message plus a reason, so the worker can report a failure by saying what failed and why. The worker side pulls the reason out of a Platform::Error's description, failure reason and recovery suggestion, and stays silent on OperationCancelled.

In the window, the slot now takes both strings and passes the reason into the alert's third field. I'm taking the title from m_document->displayName() and guarding against a null m_document, because windowTitle() probably carries the modified marker. Tests should check that exactly one alert appears per operation, with the expected description text and a non-empty failureReason.